The picture download's progress dialog does two jobs. It draws the bar and the Cancel button, and it also runs the download itself: it starts the worker, polls it on a timer, grows the bar, and deletes a failed or cancelled target. Because of this, none of that behaviour can be used or tested without building a dialog, and the dialog carries state that has nothing to do with drawing. The dialog should only draw what it is told. The download, with its counters and its cleanup rules, should be drivable and checkable on its own.

Today TfrmDown2 owns the whole download. It keeps DownloadVars, a Resume flag, private copies of DownUrl and DownSaveFile, the TMultiThreadDown worker, the endpoint map, and a QTimer m_watch that grows the bar through GrowBar. It ends through DownThreadTerminate and RemoveLostTarget. The header also declares the pure helpers ProgressBarWidth, GrownBarWidth and DownloadTargetMustGo, along with kProgressBarFullWidth. It even carries a comment warning that Vars must be declared before the controller so that it outlives it. All of this is download logic sitting inside a widget.

I want to pull everything except drawing into a DownloadSession member. The dialog keeps one drawBar(int width) hook. Counters() forwards to the session's counters, and a session() accessor lets callers and tests drive the download directly. I could keep the helpers here and only move the thread, but then the bar rules would stay tied to this header. Moving them along with the thread keeps the rules in one place. These rules have to survive the move unchanged. The bar width is 0 while the length is unknown and never exceeds the full width. The product is formed in 64 bits so files past 6.7 MB do not overflow. The bar only grows. The target is removed after a failure or a cancel, even when the download finished just as the user cancelled. The member-order lifetime rule becomes the session's concern. The data folder and endpoints probably now reach the session through the app context rather than a global, in line with the other context work.

Callers of the free helpers, mostly tests, need to follow them to their new home. The session's exact constructor still needs a look. Tests should drive a session with no dialog and check each of those rules. They should also check that the dialog draws the widths the session reports.